The editor keeps refreshing its curve, meters, band strips and labels on its own timers even when the window is hidden, minimised or off the desktop. That wastes CPU and wake-ups. Refresh should stop while the window cannot be seen and catch up when it shows again. It should follow the display's refresh instead of separate timers, and tests must still be able to drive the ticks by hand.

Today the editor's 100 ms timer and the views' own timers run whenever the editor exists. Tests such as the window-position one stop that timer with stopTimer and count ticks themselves. I am moving all view refresh onto the window's vertical blank, with a separate cadence for curves, strips and the editor. A watch on whether the window is showing pauses and resumes refresh. After that, stopTimer no longer keeps the clock away from a test, because the VBlankAttachment would keep calling onVerticalBlank. The test helper therefore needs a way to detach it, and resetting verticalBlank to an empty attachment does that. The watch is also polled from the blank. A test that shows or hides a window cannot wait for that poll, so it needs a direct way to ask the watch to check now.

Both helpers go in EditorTestAccess next to the existing ones. The window-position test switches from stopTimer to stopRefreshClock. Tests should pin down a few things. Refresh pauses when the window is hidden and resumes with a catch-up once checkShowing sees it again. The catch-up call to timerCallback leaves timerTicks unchanged. No ticks arrive once the clock is detached.